The saturator's curve is getting 2x oversampling, with its own filter states. Today the colouring stages step the inverter, the segment chains of the end and the taps, and the saturator together, sample by sample, with every stage's state held in registers for the whole batch. With the saturator's extra oversampling state added to that loop, the chains' states would no longer fit in registers, and the hot loop would slow down. The colouring stages need to stay fast once the saturator is oversampled. Each sample's output must stay exactly what it is now, and the stage switches must behave as they do today.

RunColouringStages builds an InverterStage, four SegmentChainStages and a SaturatorStage. In one loop over n samples it runs the inverter on batch.end, the chains when feedbackOn is set, and then saturator.Step(v) when saturationOn is set. After the loop it stores each stage back. That worked while the saturator carried little state. Once its curve runs at 2x with oversampling filter states, every stage's state is live in the same loop, the register file overflows, and the chains' recurrences probably spill to the stack.

The saturator takes nothing from the chains except v, the value written to batch.end[s]. So I can run the inverter and chains over the whole batch first, write v back to batch.end, and then run the saturator in a loop of its own over batch.end. Each sample still goes through the same operations in the same order, only interleaved differently across samples, so the output should match bit for bit. Moving the chains into a separate pass instead would leave the inverter next to the saturator and gain less, because the chains are the heavy recurrences. I also construct SaturatorStage only inside the saturationOn branch, so a batch without drive never loads or stores the saturator's state. The comment above StageSwitches needs to say this, and the stage header's overview probably needs the same note.

A test should feed a batch through with saturation on and off, with both feedbackOn settings, and check that the output and the stored states match the current per-sample ordering exactly. It should also check that with saturation off the saturator's stored state stays untouched.